When a long reply value is written to the log, its text is cut at a fixed byte count. That cut can fall in the middle of a multi-byte UTF-8 character, such as Chinese text or an emoji, and the log line then ends in broken bytes. Truncated log text should always end on a whole character.

Today ReplyDispatch::describe checks whether a value's text is longer than kLoggedTextLength. If it is, it takes text.substr(0, kLoggedTextLength) and appends "...". The cut is by bytes and ignores UTF-8, so a three-byte character like 均 or a four-byte emoji can lose its tail bytes. I want a small text helper in the platform text module, next to startsWithIgnoringCase. It returns the longest prefix of at most maxBytes that does not end inside a character. If the text already fits, it comes back whole. Otherwise I start at the byte just past the limit and step back while that byte is a continuation byte (10xxxxxx), stopping at 0. The lead byte I stop on is the first byte left out. This does not validate the UTF-8; it only relies on the continuation-byte pattern. describe then builds its std::string from this prefix.

The test should walk every byte budget across "a", 均 and 😀. Budgets 1 through 3 give "a". Budgets 4 through 7 give "a均". Budget 8 gives the whole text, budget 0 gives an empty string, and a budget far past the size also returns the full text.